On POSIX hosts, a folder listing shows a dangling symbolic link as a plain archive file, with nothing in its find data to tell it apart from a real file. The sequence-joining code reads these listings and can fold such a link into a run of numbered files as if it were a member, although it names no file and cannot be opened or copied. Listings should mark a link that leads nowhere as a symbolic link, the way Windows does, so that consumers can leave it out of runs and show it on its own.

Today next_entry stats each entry following links and, only when that fails, stats again without following. If that second call also fails, the entry is skipped. Either way the resulting struct stat goes straight into fill_find_data, which looks at nothing but the mode bits, the name, the times and the size. A dangling link therefore comes out as a non-folder with the archive bit, and reserved0 and reserved1 are always zero. find_first_file handles a single path the same way, with stat and then lstat. Nothing downstream can tell such a link from a real file.

The cause is that the fallback lstat result is treated as an ordinary file. What I need is to carry one extra fact out of that fallback: the follow-links stat failed while the no-follow stat succeeded and reports S_ISLNK. I split the combined condition into nested ifs so I know which of the two calls succeeded. I then pass a link_to_nothing flag into fill_find_data, which puts io_reparse_tag_symlink in reserved0. Windows uses that field for the reparse tag of a reparse point, so a consumer already written against Windows find data can read it there, and the folder reader can check it on every host. I considered adding a reparse-point bit to attributes instead. The reader masks attributes with 0x3F, and changing their meaning would ripple into display and copy code, so the reserved0 tag is the narrower place to put it.

Edge cases: a link that resolves keeps the target's stat and gets no tag, so it still joins runs as the file it points to. If lstat succeeds but the entry is not a link, because it appeared or changed between the two calls, S_ISLNK keeps the flag false. An entry that fails both calls is still skipped in listings, and in find_first_file it still fails with not_found_error or the mapped errno. reserved1 stays zero.

Other changes go along with this. The constant io_reparse_tag_symlink has to be defined with the other Windows constants as 0xA000000C. add_found has to treat a symlink-tagged entry as lone when listings follow links, and folder_read::add has to store that. build_listing then needs to put lone places back as entries of one file, in order, alongside the runs.

A test should make a folder holding numbered files plus a dangling link whose name fits the sequence. It should check that the link is listed as its own entry and is not counted as a member of the run, and that a link to a real file still joins the run. It should also check that find_first_file on the dangling link's path succeeds and reports the tag in reserved0.